The decoder tests for the older RAR formats each bring their own helpers. The 1.5 and 2.0 tests read corpus archives through a separate old-archive reader, while the 2.9 tests use the RAR4 test container. Each of these tests also has its own way to find the corpus and to work out CRCs. The 2.0 test still hands `BeginEntry` a shared-pointer `MemorySource`, which no longer matches how the other tests call it. I want every old-format decoder test to use one shared set of corpus, checksum and container helpers, so that a fix to any of them reaches all of these tests.

The RAR 2.0 decoder test includes `old_rar_reader.h` and opens corpus archives with `ReadOldArchive(ReadCorpusFile(name))`. It then walks `OldEntry` and `OldComment` values and calls `CorpusPresent` and `Crc32Of` unqualified. The 2.9 test next to it reads the same kind of archive through `ReadRar4Entries` and `Rar4TestEntry` from the RAR4 test container. It also has a private `CorpusRarDir` that probes `ORVELLE_CORPUS_DIR` and a relative fallback, and its own decoding loop. That gives two container readers, two corpus locators and two decode loops for what is one format family. I want one of each, and the 2.0 file is one place that has to move.

I will build on the RAR4 test container rather than on the old reader, because the 2.9 tests already depend on it and it already knows about entries, services and solid flags. The 2.0 test needs a whole-archive view that includes the packed main-header comment. So the container should give an archive read from a corpus name, holding a list of entries and an optional comment. The entry type has to carry `name`, `method`, `version`, `packed`, `unpacked_size` and `crc`. The comment has to carry `version`, `method`, `packed`, `unpacked_size` and `crc16`. These are exactly the fields the 1.5 and 2.0 tests read today. That gap has to be filled in the container itself. If I only renamed `OldArchive` locally, the duplication would stay. Corpus presence and CRC-32 move into their own small test-support headers, under a `test_support` namespace so the names do not clash with decoder code. The 2.9 test can then drop `CorpusRarDir` and its copy of the decode loop, and use the shared `DecodeEntry` through a thin adapter.

The `BeginEntry` call in `DamagedStreamsGiveBadData` wraps the source in `std::make_shared<MemorySource>`. The 2.9 test's loop already passes `MemorySource(...)` by value, so that appears to be the interface as it now stands, and the 2.0 test should match it. I will also put `rar20/rar20_decoder.h` first in the include list, so the test checks that the header builds on its own.

The behaviour that must not shift is in the details the old reader handled. Stored entries with method `0x30` are still skipped before the version check. Every other entry in the two 2.0 archives must still report version 20. The password archive's packed data is still decrypted before decoding. The comment check still compares the low 16 bits of the CRC-32 against `crc16` and expects the text "RARcomment". When the archive cannot be read, the optional comes back empty and the existing `ASSERT_TRUE` catches it. When the corpus is missing, the tests still skip rather than fail.

Beyond this file, the 1.5 decoder test and the 2.0 differential test read through the old reader in the same way, and both need the same switch. Once nothing includes `old_rar_reader.h`, it can probably go, but I need to check whether any other target still uses it. The build also has to expose the new headers to each test target.

No new test is needed. The existing tests are the check that the shared container decodes the same bytes and reports the same metadata as before. The corpus-entry CRC test over block sizes 1, 3 and 64 KiB, the comment test on both 2.0 archives, and the damaged-stream test, including a one-byte solid `BeginEntry` that must give `ERAR_BAD_DATA`, should all pass unchanged, with the corpus both present and absent.